The system integration dialogs (autostart, file associations, context menu) and the directory selection dialog attach themselves to whichever window happens to be active when they open. That window is often unrelated to the request, or may close while the dialog is still up. The dialogs then appear in odd places or are tied to the wrong window's lifetime. They should open as independent top-level windows that do not depend on whatever else is on screen.

Today ShowSystemIntegrationAutostartDialog, ShowSystemIntegrationFileAssociationsDialog and ShowSystemIntegrationContextMenuDialog each build their dialog on the stack and pass QApplication::activeWindow() as the parent. TDirSelectDialog::BuildWindow does the same for its heap-allocated QDialog. The active window is whatever Qt considers focused at that moment. Before the autostart and file association dialogs there is also the admin check with "-wait750", so the active window can easily be null, a transient window or one that is about to go away. Parenting to it means the dialog is placed over and owned by that window. With a stack-allocated dialog this is probably risky: if the borrowed parent is destroyed while exec() runs, Qt deletes the child, and the stack destructor then runs on an already deleted object.

Passing nullptr makes each dialog a top-level window with no borrowed owner. exec() still blocks the caller, so the call sites do not need any other change, and the flow after exec stays the same. I will apply the same change in the dir select dialog so all these dialogs behave alike. The DirSelect sizing and loop-link work in the tree view are separate. Tests should check that parentWidget() is null when another window is active, and that closing that other window during exec() does not take the dialog down with it.